The objects.dat test fixture is defined separately in several test helper headers: as a TableDefinition, as a field list, as TDbTable field and index definitions, and as SQL columns. These copies can drift apart without anyone noticing. Tests need one authoritative description of objects.dat, so that a change to its columns or indexes is made in one place and every test sees it.

In this helper header, ObjectsDefinition builds objects.dat by hand. It has the ObjectId autoinc primary, ObjectName, InheritsFrom and Filename required, FileTimeStamp and Package optional, a unique case-insensitive "ByName" index, and a case-insensitive "ByInheritance" index on InheritsFrom;ObjectName. Other helpers carry near-identical copies: ObjectsFields, another ObjectsDefinition that builds its indexes through a different helper, DefineObjects, and ObjectsColumns. Keeping all of these in step is error-prone. I am moving the definition into a shared fakes/objects_table.h under quoldex::testing. This header then includes it and pulls the name in with a using-declaration, so existing callers of ObjectsDefinition keep compiling unchanged. I am not writing a local wrapper, because that would just be another copy.

The shared version has to match the field sizes, required flags and index options given here exactly. Otherwise tests that compare stored definitions will start failing. The local IndexOn helper and ObjectsSettings stay as they are. The other helper headers need the same treatment, including the field-index constants and DefineObjects. Existing table tests are enough to confirm that the shared definition produces the same table as before.